When the board answers a play with an error that names a line, the user cannot tell which row of cards caused it. The error should point back to the row that produced that line, so people can find and fix the faulty cards. This should work for both numbered and unnumbered dialects.

Today a ProgramChunk carries only its text and waitMs, so once buildProgram has run, nothing ties a chunk back to the row of cards it came from. A board error like "line 30" can't be mapped to a row. I'll give each chunk a row field that defaults to -1, for the dialect's own header and footer items. buildProgram then sets the field from the row position when it emits a row's line. A helper, rowOfAnswerLine, does the lookup. In a numbered dialect it matches lineNumberOfRow(row) exactly. Otherwise it counts newlines across the chunks from line 1, and treats a chunk with no newline as covering one line.

Edge cases: a line that falls in a header or footer chunk gives no row. So does a number past the end, or a number between rows, such as 20 when row 1 is empty. Storing the row avoids guessing by re-deriving rows from the text. A test should pin these cases down for both kib and vemmo.